Two gaps in how the reader handles Pascal type declarations need fixing. First, a helper that names an ancestor helper, such as "class helper(TFooHelper) for TFoo", is filed under the ancestor helper instead of the type it extends. Completion for TFoo then misses the helper's members. Second, constants declared inside a class or record body, whether in a visibility block or not, are dropped entirely. They never appear in the type's constant lists or in completion of static members. Both cases should be reported as a user would expect, and tests should cover them.

Today ParseHeader reads the helper's target with FindAndSetAttribute on the path TYPE/HELPER/TYPE. That takes the first TYPE under HELPER. When the helper has a heritage list, the parser emits the ancestor helper's TYPE first and the extended type last. So FParent ends up as TFooHelper rather than TFoo. I don't want to depend on a fixed count of children. Instead I find the first TYPE, walk next_sibling("TYPE") to the last one, and read its name. With no ancestor, first and last are the same node, so plain helpers keep behaving as before. helper is set only when that child exists, which matches the old result of the find call.

For constants, TTypeQueries.constants only matches CONSTANTS/CONSTANT. That fits unit and routine constant sections, but the builder writes a class's constants as bare CONSTANT elements directly in the block that holds them. Adding "| CONSTANT" to the query picks up both shapes. Making the query a union looks cleaner to me than a separate class-only query. The same query presumably runs on private/public blocks and on record bodies, so one change should cover every block.

The tests should pin down several things. Helper parameter cases for class and record helpers with an ancestor should yield the extended type as parent: TFoo and string. For the class test, TShape has two public blocks split by a private one, holding MaxSize (untyped) and MinSize (typed). The visibilities should be private then public, and the merged public block's Consts should list both constants. ToList(true, true) should show both as const entries with their values and types. A record with a bare const followed by a var checks that constants and fields are both read and kept apart. I still need to confirm that nothing else relied on the old first-TYPE behaviour.